When the game starts windowed, the window is not centred in the work area. The centring uses an outer size that is wrong before the window has ever been shown. The window should open centred in the available screen area, whether or not it has been shown yet.

In placeWindowAndPicture, the windowed branch resizes game_ to windowedInnerSize of the work area minus frameAllowance(). It then reads game_.frameGeometry().size() as the outer size and uses it to centre the window. Before the first show there is probably no native frame yet, so that read may not reflect the resize cleanly. The result is that the offset comes out off-centre. It also reads the frame right after a resize, and Qt may not apply that synchronously.

I keep the computed inner size in a local and work out the outer size myself. It is the inner size plus the current frame margin, taken as frameGeometry().size() minus geometry().size(). With no frame that margin is zero, and the window is centred by its inner size. Once a frame exists, the real decoration gets counted. frameAllowance() still reserves room in the sizing step, so the frame should still fit. A test should check that the window is centred in workArea() on first show and again on later switches from fullscreen to windowed.